When a spectrum has fewer lines than the "Raies affichées" count, the count the user asked for is lowered to the lines found. Settings and preferences then save the lowered value. The requested count should be kept and saved, so the next data gets its full count of labels. The spin box should still show how many lines are labelled.

Today AfficheRaies overwrites NbreHarmAff with min(raiesDemandees_, listePic.Nbre) whenever a spectrum has lines and that minimum differs. It then sets the spin box to it. A private copy, raiesDemandees_, remembers the request so a later spectrum with more lines can climb back. But NbreHarmAff is what the settings and preferences keep, so saving after a sparse spectrum stores the lowered count. I would rather NbreHarmAff itself stay the count asked for. Only the spin box would show the lowered figure, set under a QSignalBlocker so NbreHarmAffSpinChange does not write it back. That makes raiesDemandees_ redundant, so I drop it from the header, NbreHarmAffSpinChange and AffecteNbreRaies, and fix the header comment.

If a spectrum has no lines, the spin box shows the full count rather than zero. I update the spin box only when its value differs. Tests should check that asking for 10 on three lines shows 3 and keeps NbreHarmAff at 10. New data with five lines should then get five labels. The existing expectations that NbreHarmAff equals the lowered count must change.